The renderer can now draw layers (overlays and label maps) in the 3D rendering, but nothing checks that a label map on its own grid lands in the right place in the picture. A label volume can have a different spacing, origin and stored axis order from the base volume. If placement is wrong, labels drift away from the anatomy they mark. This matters most when the view is turned, because then the error shows. I want a rendering check to confirm this. It should show that a label map covers the same pixels as the same region drawn from the base volume, from several viewpoints. It should also show that the label is drawn in its own colour.

The picture tests render headless frames through a RenderCase. They compare images: picking, side-by-side frames, and block rendering against single rendering. Layers now reach the ray caster. Each layer gets its own textures and placement uniforms (origin, axis vectors, resolution, index scale, table size, a labels flag). Nothing yet shows that the layer's world placement agrees with the base volume's, and a sign or axis-order slip in that mapping would still give a plausible picture. Other tests check label maps in the slice views and the command-line layer options. The 3D placement is the gap I need to close.

My plan is to define one box in world coordinates and draw it two ways. The plain case samples the box into the base volume. The base grid is an ImageGrid with anisotropic spacing (1, 1, 1.5), its volume is marked as patientFrame, and a sharp transfer function makes values above about a half red and everything below transparent. The layered case uses the same RenderCase, but the base transfer function is made fully transparent. The box is drawn instead as a label map on a deliberately awkward grid: its own origin, spacing of 1.3, 1.1 and 1.2, and a direction matrix in which stored i runs along -x, j along z and k along y. Both volumes are filled with ImageGrid::worldOf, so the box is the same region of the world in both. If the renderer maps the layer correctly, the lit region should match.

I am not comparing pixels exactly. The two grids sample the box edges at different places, so edges differ by up to a voxel, and a voxel is about three pixels at 96 by 96. So I compare the lit bounding boxes. The left and top edges may differ by up to 4 pixels, and the width and height by up to 6. A failure message prints both boxes. I also require the expected box to be larger than 10 by 10, so an empty or tiny render cannot pass by accident. Jitter is off to keep the edges stable.

The viewpoints are data rows: front (0, 0), turned (35, -50) and from above (90, 0). A transposed or flipped axis can still look right from the front when the box happens to be symmetric. The turned view and the view from above are the ones that expose a swapped y/z or a reversed x.

The label appearance starts from defaultLabelAppearance for labels 0 and 1. I set opacity to 1 and give label 1 the colour red. The label volume's valueRange is 0 to 1, so index scaling behaves as it would for a loaded file. As a second check I sample the centre of the lit box. Red must exceed green by more than 30, and green must equal blue. This accepts a white highlight mixed into red but rejects a grey or wrongly coloured lookup, so the label table is actually being read.

The test needs the imagegrid and layerappearance headers, and it relies on RenderCase having a layers member and Volume having worldOrigin and worldDirection. The litBox, makeVolume, constantStops and render helpers should already exist in this file's support code. If any of them is missing, I still need to check that and add it.